The emotion codes (0 to 3 for Happy, Anger, Sad and Surprise, 9 for none) appear as bare numbers in several places. The datagram checker tests them against a hand-written list, emotionName switches on raw integers, and the emotion updater writes 9 and loop indices directly. These copies can drift apart. One shared definition of the valid codes and their meanings should drive naming, validation and production, with unchanged wire values and output strings.

Today emotionName switches on the raw integer: 0 through 3 map to "Happy", "Anger", "Sad" and "Surprise", 9 maps to "none", and anything else falls to "unknown". checkDatagram repeats the same set as a chain of inequalities on m.emotionCode before it fails with "unknown emotion code". The updater sets dominantEmotion to 9 and then to the loop index i, which silently assumes that the happy/anger/sad/surprise order matches codes 0 to 3. Nothing ties these together. I will put a scoped enum emotionCode and an isEmotionCode predicate in a shared messaging/emotionCode.h header. In emotionName I check isEmotionCode before I cast the int to the enum, so an out-of-range value never reaches the switch. I also keep a trailing "unknown" return after the exhaustive switch so every path returns. checkDatagram calls the same predicate instead of its own list.

Elsewhere the updater maps levels to codes through an explicit table and sets dominantEmotion to the enum. That means the dominantEmotion field probably changes type, and anything that reads or serialises it needs a look. Tests should pin down that emotionName gives the same strings for 0 to 3 and 9 and "unknown" for values such as 4, 8, 10 and -1. checkDatagram should still reject those values with the same message. The dominant emotion should still be none when no level is strictly above 0.5, and the lower index should win a tie.